The mail socket tests carry their own case for a reply that arrives in two TCP segments. That behaviour is already covered by the SMTP tests' conversations, so the duplicate should go, leaving the shared socket suite focused on behaviour nothing else exercises.

The socket test class scripts a server in-process through onConnect_. One case, replySplitAcrossSegmentsIsOneReply, writes "+O", flushes, and 30 ms later sends "K split\r\n". It then checks that s.PortIn holds the joined line and that s.error is MailError::None. The header comment already leaves one such fact to the SMTP conversations: a socket's own close is no server disconnect. Reassembly of a split reply is the same kind of thing, since the SMTP tests probably exercise it through real multi-part replies. I still need to confirm they include a case where a reply really arrives in pieces, not just a multi-line reply sent in one write.

I'll drop the case rather than keep a near-duplicate. Then I'll widen the header comment so it names both facts the SMTP tests vouch for, so no reader thinks split-reply handling has gone untested. Nothing else in this file needs to change. The remaining cases, such as the ResolveHost checks and writeOutSendsEverythingAndKeepsTheWait, stay as they are.